When the POS is switched to Arabic or French, some words in the item menu still appear in English. The "Qty" label in the invoice footer is hardcoded, and the navigator buttons that jump to the first and last category are never checked against the translations. Every visible word in these windows should appear in the chosen language, and the translation test should cover them so they cannot slip back to English unnoticed.

The test file keeps a table of written texts. Each entry holds a window name, the English string and a lambda that reads what is actually displayed. For every entry and for Arabic (2) and French (3), it checks that the shown text starts with the expected translation. For Arabic it also requires that the translation differs from the English. The item menu currently has only the column header "Qty". The footer label goes through LineList::refreshLines, which builds "Qty " plus the quantity by plain concatenation, so it is never translated. That fix belongs in LineList: pass "Qty" through the translator's tr and the number through figure, so Arabic digits are probably handled too. I also add entries for footerQty and for the navigator buttons DBNavigator1First and DBNavigator1Last.

The button captions include triangle glyphs, U+25C0 and U+25B6, which are not Latin-1. Both places that turn the entry's English into a QString, the data row name and the test body, use fromLatin1, which would garble those glyphs. I switch both to fromUtf8. ASCII entries are unaffected. The test should confirm that each of these texts changes under Arabic and matches the catalog entry in both languages. The startsWith check still passes for footerQty, where a number follows the word. The navigator captions probably also need translation entries, and that still needs a look.